The SFX test classes each carry their own identical copy of the code that instantiates a type from the Zarn UI QML module and warns when it fails to load. I want one shared way to do this, so that a fix or tweak lands in every test at once instead of drifting between copies.

Right now TestSfxRealSound::Create builds a QQmlComponent on qml_, loads the type through QmlModuleLoader::LoadFromModule from kZarnUiModule, creates the object, and logs component.errorString() with qWarning when it comes back null. TestSfxGallery has the exact same body. Nothing differs between them except which test owns the engine, so the engine is the only input besides the type name.

I'll move the body into the shared testing header next to Click, as an inline function in zarn::testing that takes a QQmlEngine reference and the type. That header then needs QmlModuleLoader.h, QQmlComponent, QQmlEngine and memory. I'm keeping each class's Create as a one-line forwarder rather than editing every call site, which keeps the change small. Behaviour must stay identical, including returning null plus a warning on load failure, so the existing tests that use Create are the check. Other test files may hold the same copy and are probably worth a look.